The tests for the store's Blowfish cipher only check that things round-trip and that units are handled independently, with a trailing partial unit left alone. Nothing checks that the output is actually standard Blowfish with the store's byte order. A cipher that is self-consistent but wrong, for example in one path of its bulk processing or for some key length, would still pass while making existing store data unreadable. I want the cipher checked against an independent reference implementation. The check should cover key lengths, buffer lengths, unaligned buffers and the word-level entry points.

Today the cipher tests encipher and decipher a buffer and compare it back to the original. One test also checks that a partial unit at the end, "abc" padded out, is untouched. That pins down symmetry and unit independence, but not correctness. If Encipher and Decipher shared a mistake in the key schedule, in byte order, or in how the bulk loop steps through several units at once, the round trip would still succeed. The store's data would then not match what any other Blowfish reader produces, and it might not match what was written earlier either.

The strongest check I can add cheaply is comparison against OpenSSL's BF_encrypt and BF_decrypt. OpenSSL works on two BF_LONG halves, so I write a small ReferenceCipher helper. It packs each 8-byte unit into two 32-bit words, taking bytes low to high within each half, which is the store's byte order. It runs one unit at a time and leaves any trailing partial unit untouched, as our cipher is meant to. Because it is unit-by-unit, the helper is trivially correct and independent of whatever stepping the real cipher does. The BF functions are deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before including openssl/blowfish.h. The test target probably also needs OpenSSL linked in its build file, and I still need to look at that.

For inputs I use a fixed-seed mt19937 so any failure reproduces. The lengths are every value from 0 to 200, which walks across each step boundary of the bulk loop. That includes whole steps, single units after them, and a partial tail. I add 4093, 65536, 65543 and 1 << 20 for large and odd-sized buffers. Each case gets a random key of 1 to 72 bytes, which covers the whole range the schedule takes. Each case also gets a start offset cycling through 0 to 7 inside a larger vector, so unaligned pointers are exercised. I use SCOPED_TRACE to report length, key size and offset when an assertion fails.

Each case first compares our ciphertext with the reference byte for byte. It then checks both cross directions: our Decipher on OpenSSL's ciphertext, and OpenSSL deciphering ours, must each give back the plaintext. The cross checks catch a decipher path that only undoes our own encipher path. When there is at least one full unit, I also assert that the first 8 bytes changed, so a no-op cipher cannot pass. That assertion relies on the random plaintext and key not producing a fixed point, which is astronomically unlikely with a fixed seed and would show up as a deterministic failure anyway.

The word form, EncipherWords and DecipherWords, is a separate entry point that could drift from the buffer form. For the first unit, I build the two words from the plaintext in the store's byte order. I encipher them, and compare them with words packed from the reference-enciphered unit. Then I decipher the words back and expect the original words.

I use ASSERT for the buffer comparisons, because a mismatch there makes the later steps meaningless. I use EXPECT for the word checks and the "changed" check, so each one reports on its own. I add cstring for memcmp and memcpy, and vector for the buffers. The million-byte case costs a little run time, but it is worth keeping because it is the case that pushes the bulk path furthest past small sizes.